On the check entry page, saving and editing should both apply the same preparation to what was typed. Petty cash (tankhah) and debit (bedehkari) left blank must be saved as 0, never as null. The fiscal year (salemali) is a text column, so its four digits must be compared and stored as text, including in the duplicate check. Insert and edit currently each repeat the same steps, which makes these rules easy to miss in one of them. Every field should be checked and converted before anything is written.

Today ins_btnClick and edit_btnClick each call storeKafInTexts and then fields_.checked, with true when inserting and false when editing. The values go straight on to remarksAccepted, refuseDuplicate and the save. The field helper in declareFields defaults every field to Empty::Text. I want the plain default to be Empty::Stored instead, which probably stores an empty field as-is, likely null, rather than as empty text. Once that happens, a blank tankhah or bedehkari would probably reach the table as null, even though the comment promises 0. The checked value for salemali may also not be a string, while its column holds text.

I am not adding a special Empty kind for each of these fields. Instead I add one private step, checkedValues(bool inserting). It brings the three texts to the Arabic kaf, runs fields_.checked, fills tankhah and bedehkari with 0 when their value is invalid, and turns a valid salemali into its string. Both buttons call this step, so insert and edit stay in sync, and the duplicate check sees the year exactly as it will be stored. A year left empty stays invalid, so the field's own rule decides what happens to it. Tax and levy still stay null when empty, and the comment says so.

The header needs the new declaration, and I should still check how Empty::Stored treats the other fields that relied on the old default. A test should insert and edit with blank petty cash and debit and expect 0. It should save a year and read it back as text. It should also confirm that a duplicate with the same year is still refused.